The high-scores and settings buttons in the main window do nothing today. Clicking them should open the top-ten and options windows, with the game paused while they are open. Some of these windows paint their own background, so the shared dialog base must not force the standard tiled backdrop on them.

Right now TGameDialog always builds a TBkgPaintBox in its constructor and loads the DialogTileFile tile into it. Every subclass therefore gets that backdrop, and every subclass pays for loading it. The top-ten and options windows I am about to wire into TfrmMain's CreateDialogs probably draw their own background. For them, a tile painted underneath is wasted work at best, and at worst it hides their own painting. I will add a tileFile parameter to the constructor that defaults to DialogTileFile. Passing null skips the paint box entirely. Existing dialogs keep their behaviour without any edits. I prefer this to a boolean because it also lets a window pick a different tile. To make the default argument work, DialogTileFile has to be declared above the class, DialogButtonFile moves with it, and background_ starts as nullptr. Any code that touches background_ then has to cope with null, which still needs a look.

On the main window, HighScoresClick and SettingClick run their window through WithGamePaused. UpdateAllMedals becomes RefreshHighScores, which also refreshes the top-ten list. HighScores now points at that window's list. closeEvent rejects any dialog that is still visible, so quitting the game is not blocked by an open dialog. A test should open both windows with scripted OK answers, then check that the script was used up and the game is no longer paused. It should also check that the money medal and the rank title follow the player's earnings.